The test helper for the terminal console has a `type` member on `Console` that only one test uses: it clicks a list of keys into the terminal. It is a thin wrapper and a name that other test files now use for something else. Inline it into its single caller so the fixture stays small.

At present `Console` has a `type(const QList<int>&)` member. It loops over the keys and calls `QTest::keyClick` on `t.Terminal` with each one cast to `Qt::Key`. The one caller is the data-driven test that fetches `keys` and `sent`, opens the console, types the keys, and then checks that nothing goes out before the module asks. A helper for a single two-line loop earns little. The app-level test now has its own free `type(QComboBox*, const QString&)` for combo boxes, and a second `type` with a different meaning makes the tests harder to read.

I will put the loop straight into the test, clicking into `c.t.Terminal`. Behaviour stays identical: same keys, same order, same widget. I will not rename the helper, because with one caller the inline loop reads as clearly. Nothing else in this file calls `type`. The test's existing checks already pin down the behaviour: nothing is sent before the module's request, and nothing is echoed.